In the batch window, picking an option with the arrow keys, or any other way that is not a mouse click, leaves the dependent text inputs enabled or disabled as before. Every way of changing a choice should update which inputs are usable, so keyboard users are not left with the wrong fields.

Right now each radio button group in FrmCHBatch::BuildControls calls UpdateEnabling from QButtonGroup::idClicked, and each Check3 box calls it from QCheckBox::clicked. Those signals fire only on user activation through a click or press. Arrow-key navigation inside an exclusive group moves the checked state without emitting clicked, and the same is true of a programmatic setChecked. So the enabling state drifts out of step with the real choices. Switching to idToggled and toggled hooks the state change itself, whatever caused it.

The cost is that one move in an exclusive group emits toggled twice, once for the button turned off and once for the one turned on. UpdateEnabling probably just reads the current states, so running it twice should be harmless. It is still worth checking that it is idempotent and has no side effects such as clearing text. A test should focus Option(3, 0) and press Key_Down. It should then assert that Option(3, 1) is checked, that Text2(2) becomes enabled and that Text2(3) is disabled.